When the main window first opens, reading the fax store (sent, printed, saved and received lists) happens on the GUI thread. With a large store, for example 100,000 sent faxes, the window freezes until reading finishes. The store should load without blocking the window, and the status bar should show that reading is in progress.

Today LoadStore starts the book loader and then calls Load on m_sentFaxes, m_printed, m_saved and m_received one after another, all on the GUI thread. I'll move the reading onto a member thread, m_storeReader. The directories and the sent-store options come from settings, which belong to the GUI thread, so I capture them up front and pass them into the lambda. The worker fills a shared struct and posts it back through RunOnGuiThread, where the owners adopt the lists. That way the lists are only touched on the GUI thread, with no locking. I'm not folding this into the book loader, because its busy flag already has its own meaning for callers.

Several edge cases follow from this. A second LoadStore call returns early while m_storeReader is joinable. The status text is cleared only if the book loader isn't busy, because otherwise that loader still owns the status bar. The destructor and OnCloseDocument must join the reader, so I'm adding WaitForStore next to WaitForBookLoader. I'm also adding an atomic StoreLoaded flag, set after adoption, so tests can tell that the handover happened. The doc test should call WaitForStore and then assert StoreLoaded. The GUI fixture should wait for StoreLoaded as well as for the book loader being idle.